On a desktop with a display, the updater still cannot show its update wizard. The separately loaded window library offers only the prompter and the .NET installer dialog, so there is no interactive way to check, download and install updates, or to build an offline update package. The full wizard should open modally from the main program whenever a display is available.

Today the window entry table loaded from libfrelvane_ui.so carries a version, a makePrompter hook and showInstaller, which takes DotNetDialogServices. Nothing in it can show the wizard. The wizard needs much more than the .NET dialog does: the Config, the DownLoadList, the language, the prompter, the application object whose check, localCheck, upgrade, dotNet and scheduler workers it drives, the macro folders for entry info, and a writer for the offline package dialog. So I'm adding a WizardWindowServices struct and a showWizard pointer to WindowEntry. I forward-declare CUpdateApp and OfflinePackage so this header stays light, and I include downloadlist.hpp and paths.hpp for DownLoadList and MacroFolders.

The struct layout changes, so kWindowEntryVersion goes from 1 to 2. That way an older library gets refused rather than read with the wrong layout. The UI side fills in showWizard in its kEntry. The program sets showUpdateUI before it builds CUpdateApp, so it has to hold the app pointer in a variable that it fills in after construction. A test should check that an entry with the old version is rejected and that the wizard receives a non-null app.